Building field-lookup keys and option lists creates throwaway string temporaries through chained concatenation, even inside the virtual-folder loop. Rewrite these spots to build strings in place, so they allocate less. The form's shown values and expanded option lists must not change.

Today ShownFieldValue decides whether a field is present by searching the record for "{" + std::string(name) + "=". That copies name into a temporary, then makes further temporaries for each +. ExpandOptionList does list += "," + Quoted(name) for every folder-type virtual folder with a non-empty name. That builds a new string on each pass before appending it. Neither is wrong, but both allocate more than needed, and the loop repeats that cost once per folder.

I will build the key as one string: start with "{", append name, then push_back '='. In the loop I will append the comma and Quoted(name) to list as two separate appends. The resulting text stays byte-for-byte the same. A test should pin down the output, not how it is built. A field missing from a record should still show the option label for the form's default. ExpandOptionList should still emit quoted folder names separated by commas, and still skip entries with an empty name or a type other than folder.